Collapsible "show more" toggles across the app are each hand-assembled from a plain QToolButton. Some forget to be checkable or to flip the arrow when opened, so they look and behave inconsistently. Every disclosure should look and behave the same, and that behaviour should be defined in a single place.

Today each disclosure builds a QToolButton by hand. It sets the text, checkable, the arrow type, text-beside-icon and auto-raise, then connects toggled to a lambda that flips the arrow between right and down and shows the content. The copies have drifted apart. The not-relevant toggle in ChannelsTab is not checkable, so it keeps its own m_showDismissed flag in a clicked handler. Only some copies set the callout font. DisclosureGroup in this header also exposes and stores a raw QToolButton* for its toggle.

I'm moving all of this into a shared kit/disclosure_button widget. It owns the arrow state and has setExpanded for the initial state. In this header, DisclosureGroup forward-declares DisclosureButton inside the Quillstar namespace, and toggle() and m_toggle change to that type. The DisclosureGroup constructor in its .cpp still needs checking so it builds the new button. Call sites then connect toggled straight to setVisible. I still need to check whether QToolButton::clicked, which PlanTab uses, still matches the new button's behaviour. A test should check that the arrow points down after setExpanded(true), and that toggling shows and hides the content.